When the reminder program lives under a folder whose path contains a "%", the login autostart entry we write gets rejected by GLib's desktop loader. GLib cannot find the program, so the reminder never starts at login. Entries should work for any install path.

Right now AutostartEntryText writes the Exec key as DesktopExecWord of the reminder path, followed by the arguments. DesktopExecWord doubles every "%", which is what the desktop entry rules require. GLib, though, looks for the Exec line's program before it expands field codes. A path like "/a%b/prog" therefore gets searched for as "/a%%b/prog", isn't found, and the whole entry is dropped. The existing test admits this: it skips the GDesktopAppInfo check for folders with "%".

I can't leave the "%" undoubled, because that breaks the spec and the parsed argv. So for a program path containing "%" I'll make the first word kUnitEnv followed by the quoted path. GLib then finds env, and env receives the expanded path as its argument. Paths without "%" stay exactly as they are. The declaration and a comment go in the header. The test should expect "/usr/bin/env" prepended in that case, and it should stop skipping the loader check so every case has to load.